Opening a farm file should fail at open time, with a warning titled "자료파일 열기", when the file cannot be both read and written, or is not a database, or is damaged. Choosing the already-open file again should do nothing.

The declaration's comment for OpenFarmFile promises two things about failures. A file held by another process gives the "다른 프로그램에서 사용중입니다" message, and any other engine failure gives its description. It also says the function calls farm.changed, without saying when. Nothing says the file must be writable. So the implementation probably lets a read-only or damaged file through, and the failure only shows up at the first write. Nothing covers reopening the file that is already open either, so that probably closes and reopens it and raises changed for no reason.

I want the open to check read and write access right away, so a lock shows the in-use message and a read-only, non-database or damaged file shows the engine's description. Both should be warnings under the same title. Picking the current path should return without closing anything, and farm.changed should fire only after a successful open. The implementation and its callers still need a look. Tests should cover a read-only file, a non-database file, a locked file, and reopening the same path, checking in each case whether changed fires.